The helper header shared by the tests that run under wine still declares things nothing uses any more: a scratch-folder class, a way to start a program without waiting for it, and a way to write a registry key's default text. The header should declare only what the remaining tests call, and its opening comment should describe what it now offers. Leftover helpers mislead readers and have to be maintained for no reason.

The header now declares ScratchFolder, a non-copyable object that makes a folder under the system's temporary folder, gives back its path with a trailing backslash, and removes the folder with everything in it when it goes. It also declares StartProgram, which starts a program without waiting for it, and WriteDefaultText, which creates a key and sets its default value to a text. The tests that used these are probably being dropped or rewritten in the same effort; the registry test that wrote a value without its zero, for example, opens the key and calls RegSetValueExA directly. So these helpers seem to be left without callers. Before removing them I still need to search the whole project to confirm that no wine test still uses them.

The fix is to take out the three declarations and change the file comment from "files, scratch folders, other programs, and the registry" to leave scratch folders out. RunProgram, ReadFileBytes, DeleteKeyTree and ReadRegistryValue stay as they are. The definitions in the matching source file have to go too. Otherwise they are dead code, or they fail to compile without their declarations. Keeping unused declarations around would be cheaper now but would drift from the implementation. There is no behaviour to test here. The proof is simply that the wine test build still compiles and links.